The grid-lab tool can only punch holes into the closed grid and refill them. It gives no way to check from the command line that triangle strips cover a mesh. I want a `grid-lab strips N` command. It should build the plain N x N grid, cover it with triangle strips, and print how many strips there are and how many distinct triangles they reach. A full cover of a simple, known mesh is the first check before trusting strip output on larger meshes. Bad arguments to the new command should get the same usage line and exit 2.

Right now main accepts only "fill-holes". Anything else prints "unknown command" plus the usage line and exits 2. The grid is built only inside buildClosedGrid, which also adds the apex and closes the underside. For strips I want the open top grid on its own, so I'll split buildClosedGrid. A buildGrid function makes the vertices and the two counter-clockwise triangles per cell and returns the vertex vector. buildClosedGrid then adds the apex and ring on top of it. I could give buildClosedGrid a flag instead, but splitting keeps the fill-holes path the same in behaviour and gives strips exactly the plain surface.

The strips command builds the grid and calls buildBoundaries. It runs the strip builder, walks every strip's triangles, and collects their addresses in a set, so a triangle that shows up in two strips counts once. It prints "strips K" and "covered M". N is parsed exactly as fill-holes parses it, so missing N, bad N and the kMaxN bound give the same messages. Any argument after N is refused with "strips takes only N". The usage text gains "| strips N", and the test's copy of that usage line must change to match.

The tests should check that coverage is complete: covered equals 2N². The expected strip count comes from my belief that the builder runs one strip of 2N triangles along each row of cells, which gives N strips. I'll encode that in the expected output but need to confirm it against the builder. I'll test N = 1 (a single cell), an odd N = 3, and N = 16. Failure cases are an extra rectangle argument and a non-numeric N, both exiting 2 with the usage line.